Writing a map as a Cloud Optimised GeoTIFF is slow. The COG driver makes its overviews itself: it writes them to a compressed temporary file of its own and then reads them back. Float elevation maps also go out with plain deflate and come out larger than they need to be. I want these maps written faster and smaller. The overviews should be the same ones the driver would keep: each level half the one before, down to one 512 px tile, and none for a picture of one tile. They should be resampled the way the driver resamples, so that readers see the same file contents.

Today `encode` builds a MEM dataset that borrows the samples through `lendSamples` and describes it. It then calls `GDALCreateCopy` into the COG driver with only COMPRESS=DEFLATE and LEVEL=1. The source holds no overviews, so the driver makes them itself in a compressed temporary file and reads them back. That round trip costs time on every large map. Floats also go through deflate with no predictor, and elevation data probably compresses poorly that way.

If the source already carries overviews, the COG driver takes them as they are. So I build them in the MEM dataset before the copy. To match what the driver would have produced, I copy its rule: halve the width and height, rounding up with (w+1)/2, until both fit within 512. Each step's decimation factor is 2, 4, 8 and so on. A picture already within one tile gets no factors, and then no `GDALBuildOverviews` call at all. Resampling follows the driver as well: NEAREST when there is a palette, since averaging palette indices makes no sense, and CUBIC otherwise. I could ask the driver for a different overview mode, but building the overviews in memory is what removes the temporary file. If the build fails, I report it as its own error, "could not make the overviews".

For Float32 I add PREDICTOR=3, TIFF's floating-point predictor. The options array then holds a conditional entry that is nullptr for other types. That is fine, because the list simply ends early. The existing comment about compressing on this thread alone still holds and stays.

Tests should pin down three things. A ramp 1100 wide should report overviews of 550x275 and 275x138. A 512-wide picture should report no overviews. Reading the second overview through gdallocationinfo should give the ramp's value near 750 at full-size pixel 825, which shows the overviews are filled from the picture. The existing elevation-file test should also check that gdalinfo reports PREDICTOR=3.